Each caption-handling window (music, about, settings) repeats the same follow-up after a maximise or restore click: it asks the desktop whether the window ended up maximised, or assumes the command worked when running headless. Make that answer come from the shared show-command helper, so windows stop duplicating the logic.

Right now MusicWnd::Notify switches on the caption button. Close calls Close(kMusicCancelled). Minimise calls RunShowCommand. Maximise and restore call RunShowCommand and then work out the zoomed state themselves: IsMaximized from the desktop services if there are any, otherwise whether the button was kMaximize. CAboutWnd and CSetWnd hold the same logic. The helper already looks up the desktop services, so it is the natural place to report the result. I'll have RunShowCommand return std::optional<bool>: a value only for maximise and restore, nullopt for everything else. Then each window just calls ShowZoomed when the helper returns a value.

The headless case has to behave exactly as it does now, meaning the state equals button == kMaximize. With a desktop present, IsMaximized has to be read after the switch has run the command. Minimise, menu, none and unknown buttons all fall to nullopt, so they keep doing nothing beyond the show command. The declaration needs <optional> and updated documentation, and all three callers change. Tests should cover headless maximise giving true, headless restore giving false, and minimise giving nullopt.